The calculator's menu items for saving and loading target and stop-loss option files do nothing yet, and the platform services cannot support them. They only ask for a single file name from a folder and a filter. They cannot preselect a file or filter, cannot report which filter the user picked, and cannot skip the overwrite prompt. Option dialogs need to remember the last file and filter for the rest of the run, start in the option folder, and save without asking before replacing a file. The open dialog must return a typed name even if that file is missing.

Right now the Qt services implement `openFileName` and `saveFileName` by calling the static `QFileDialog::getOpenFileName` and `getSaveFileName` with a folder and a filter. They return a bare string. The caller cannot pass in a file to preselect or a filter to start on, and it gets nothing back about the filter the user chose. The save variant also asks for confirmation before overwriting. The option-file handlers in the calculator need the opposite: dialog objects that keep their state between uses within a run. So the signature itself is the problem, not just the details of the calls.

I want a `FileDialog` value that holds the filter, folder, file name and selected filter, and two calls, `openFile` and `saveFile`, that take it by reference and return whether the user accepted. On acceptance they write back the chosen file and filter. On cancel they leave it alone. That way, after a cancel, the next dialog still starts on the last good choice.

I build a `QFileDialog` instance rather than relying on the static helpers. That gives direct control over accept mode, `AnyFile` file mode (so open returns a name that need not exist) and `DontConfirmOverwrite`. It also lets a test find the dialog through `QApplication::activeModalWidget()` and drive it. The static helpers probably use a native dialog, which a test cannot inspect. I leave the caption empty so Qt's standard title applies, which also makes the open and save titles differ. One edge case: an accepted dialog with no selected files counts as a refusal.

The interface in the services header changes with this. Every implementation of it needs a look, the recording test double especially, and the calculator's option handlers move to holding `SaveDialog1` and `OpenDialog1` and calling the new methods.

The test should pin down the behaviour over a run with a sandbox holding a.kvi and b.txt. On the first save, the dialog shows the first filter (*.kvi), the given folder, a non-empty title and no overwrite confirmation. Choosing the all-files filter and b.txt writes both back. A second save that I cancel shows the all-files filter, returns false and keeps b.txt as the file name. An open dialog built with a.kvi preselects exactly that file, has a title different from the save dialog's, and accepts missing.kvi without checking that it exists. The helper answers each dialog from a short single-shot timer. It reads what the dialog shows before choosing, and it rejects the dialog when given no file.